Running the tool's "repair" command on a file that is not a Carvelle hotel file (say, a stray note saved with a .htl name) should not be treated as a damaged hotel file. The tool should refuse with a clear French message naming the file, exit with code 2 like the missing-file case, leave the file byte-for-byte unchanged, and leave no lock file behind.

Repair already knows how to fix hotel files, for instance by adding a missing start marker and reporting "1 marqueur de début ajouté". My worry is a file with no hotel structure at all, such as a single line "Courses" ending in CRLF. Repair probably takes it for a badly damaged set and rewrites it with markers, which would ruin an unrelated file. It may also leave a NOTES.htl.lck behind if it locks the file before giving up. The check has to run before anything is written. Whichever path refuses the file must also release or never create the lock. I'd rather reject clearly than guess at a repair, and exit code 2 fits the existing "Le fichier n'existe pas" failure.

The French test should pin the exit code, the start of the message "Le fichier NOTES.htl n'est pas un fichier hôtel Carvelle", and the file content unchanged including the CRLF. It should also check that no NOTES.htl.lck exists afterwards. For reading the file back I need a readFile helper, which probably lives in table_helpers.h, so the test includes it.